When the draw archive is still reloading, typing a date that does have a draw, just not one a window can move to yet, brings up "there is no draw on that day, go to the nearest?". That is wrong. The date should be reported as not found instead.

In `chiediData`, `estrazioneDellaData` is tried first. If it finds nothing, the text is parsed as a date. When that works and `ultimaEstrazione` is at least 1, the code takes `estrazionePiuVicina`, clamps it to `ultima`, and asks the player whether to jump there, saying the day has no draw. The lookup probably stops at the draws a window may move to. During a reload the archive can already hold a draw for that exact date beyond `ultima`. The nearest draw is then that same draw, and the prompt falsely claims the day has none before offering some other draw.

I will compute the nearest draw before deciding. If there is none (not a date, empty range, or `estrazionePiuVicina` returning 0), or if its `DataEstrazione` equals the typed date, I show "Data non trovata". I only clamp to `ultima` after that check, because clamping first would hide the match. A test should cover three cases: a date whose draw lies past `ultima` gives the not-found message and no confirmation; a drawless day still asks for confirmation with a clamped target; and unparseable text still reports not found.